Quotations use the same kind of running numbers as service jobs: a 5-character head and 6 digits, counted per head. Today the numbering code only works with a loose table name and key column, so each caller has to pass raw SQL names, and quotations can't easily reuse it alongside the other job code that now works on a pair of tables. Numbering should work for either document kind from the same description of its tables, and job numbering should behave as it does now.

Right now LastNumber and InsertWithNewNumber each take a table name and a key column as two QStrings. The job caller passes "service" and "SERV_NO" by hand, and so does the failed-insert test. Meanwhile the rest of the job code (HasJobLines, DeleteJob, SaveLine, LineFigures, StoredJobTotals, SaveHeader, JobCursor) is being moved to take a jobs::JobTables, which names the header, lines and key for either jobs or quotations. Numbering is the only piece still working on raw strings. That leaves room for a header name and key that don't match, and every caller keeps repeating the SQL names.

I'll replace the table/keyColumn pair with a single const jobs::JobTables& in both signatures. I'll also include jobs/JobTables.h and update the comment to say numbering counts per head within each pair of tables. I could add a third string for quotations, but that keeps the same mismatch risk, so I won't. Inside, the implementation probably needs to build its max-number query from the tables' header and key, the way DeleteJob now does with arg(). I still need to check that against the .cpp. The head format, the 999999 limit and the lock and retry handling shouldn't change.

Callers pass jobs::JobTables::Jobs(), both in newJob and in the AFailedInsertLeavesNothingBehind test. Any other caller still needs a look. The existing tests should keep passing unchanged with Jobs(). A useful extra test would show that the same head counts separately in the job tables and the quotation tables, so the first quotation under a head isn't numbered after that head's jobs.